Today an upload falls back to plain FTP, sending the login and the entry record unencrypted, whenever the campaign settings name no CAFile and the server does not take TLS. Every upload should be encrypted from before the login to the end, for both commands and data, whatever the settings say. A server without TLS should get nothing. The CAFile should only choose which certificates to trust.

In Transfer::Session::configure, CURLOPT_USE_SSL currently depends on server.caFile. An empty CAFile gives CURLUSESSL_TRY, so libcurl quietly goes on in clear when AUTH TLS is refused. A set CAFile gives CURLUSESSL_ALL. The CAFile is really about trust, not about whether to encrypt, so tying the two leaves the common case without a CAFile open to plain FTP. I'll set CURLUSESSL_ALL unconditionally. That stops before USER on a refused AUTH and also requires PROT P for the data connection. I'll also set CURLOPT_FTP_SSL_CCC to CURLFTPSSL_CCC_NONE so the control channel is never dropped back to clear after login. Peer and host verification stay on, checked against the CAFile when one is given and against the system's store otherwise. CURLOPT_FTPSSLAUTH stays TLS.

Other code follows from this. The caFile comment in ServerSettings and the TlsRequired comment and message should stop saying the settings require TLS. The message should say the server offers no secure connection. The test server now needs TLS by default, with a certificate the tests trust through caFile(). The upload test should check that the command log starts with AUTH TLS, contains PROT P and has no CCC. A server started with TLS off should receive nothing. The refuse-auth-then-silence test probably no longer fits and needs a rethink.